When the disk fills up while the login window saves the connection string to Config.Ini, the outcome has to be predictable. The operator should see the usual "配置失败！" message with details naming Config.Ini. The file should keep exactly what it held before, including the old connection and the other sections such as the login password. The program should not restart. A half-written Config.Ini would leave the next start without a working configuration.

The login window's save button (cxButton1) takes the text from DataPathEdt and passes it to ConfigFile::writeConnectionString. On success it restarts the program; on failure it prompts. The config file test is gaining a fullDisk case for that routine, with a write-beside-and-swap path and an in-place fallback that puts the old bytes back. What I still need is proof that the login window itself turns such a failure into the right outcome: the "配置失败！   " prompt, details that mention Config.Ini, zero restarts, and the window still visible. I am not assuming how the window reports the error. The test should pin it down.

The test opens the fixture and seeds Config.Ini with a [Settings] section holding LoginPassword. It writes an old connection string through the normal routine and records the file's bytes. Then it types a new connection string and clicks save inside a FileSizeLimit::Scope of 32 bytes. That limit is smaller than the seeded file, so any full rewrite must run out of room part-way. This is the case where the file could end up truncated. The limit only applies inside the scope, so the setup writes and the later read-back are unaffected. Probably the helper also keeps the size-limit signal from killing the test process; that still needs a check. After the click, the test reads the file again and requires it to match the recorded bytes exactly. Comparing only the connection string would miss damage to the other sections.